The serial-port source files for Windows and POSIX do too many jobs. Next to opening, reading and writing a port, each one also lists the ports on the machine and turns open errors into readable text. On Windows that text comes from the system message plus a hint. On POSIX the hints include the dialout group advice. This makes the port I/O code harder to read and change. I want the port files to hold only port I/O. Listing and error-text behaviour must stay exactly the same for the GUI and CLI, and everything must still build and link.

Today the Windows port file defines listSerialDevices, which returns COM1 up to kLastComPort (256), each paired with its "\\.\COMn" path. It also defines serialOpenErrorText, which calls FormatMessageA and trims trailing newlines, carriage returns, spaces and dots. It falls back to "error N" through snprintf, then adds a hint for access-denied or sharing-violation errors and another for file-not-found or path-not-found. The POSIX file does the same job differently. It walks /sys/class/tty for USB and on-board names, skips entries with no device link, and probes on-board UARTs with tcgetattr. It reads the product name for the label, sorts by path, and builds its error text from strerror with the dialout, busy and not-there hints. None of this touches the SerialPort class.

I am taking both functions out of the port I/O files. A separate unit per platform would keep the enumeration and message logic together. I am not splitting only one platform, because both files mix the same two concerns and callers use one declaration for each function. Removing them here also frees includes. On Windows, cstdio was used only by the snprintf fallback, and kLastComPort was used only by the listing, so both go. I now include string directly, since the path-naming helper stays. On POSIX, the dirent, stat, fstream, algorithm and cstring includes served only the moved code.

The main risk is linking. Every caller of listSerialDevices and serialOpenErrorText still needs exactly one definition per platform, and the build lists probably need the new sources added. That needs a check. Tests should pin the behaviour down. On Windows, the listing should give 256 entries with device-namespace paths, and the error text should keep its suffixes and its trimming. On POSIX, EACCES and EPERM should give the dialout hint, and the listing should stay sorted.